The object list only describes plain functions and vectors. Parametric curves, 3D parametric curves, polar curves and imported data sets show up with no colour and no expression, so users cannot tell them apart or see what they entered. Each of these kinds should get a row that shows its colour and a readable text of what it draws.

DescribeObject switches on the object's type id. Today it fills color and expression only for TypeFunction (as "y = " plus the formula) and for TypeVector. Any other curve falls through with an empty row. The curve classes already expose what a row needs. The parametric curve has TextX and TextY, the 3D one adds TextZ, the polar curve derives from the function curve and keeps Formula plus TFrom and TTo, and the imported data has a Name built from the file name. So I add one case per type with a static_cast, following the pattern of the function case, and leave the vector case as it is.

The formats are "x = …, y = …", the same with ", z = …" appended for 3D, and "[from, to] r = …" for polar. The polar range matters because two polar curves can share a formula. I format its bounds with FormatG, not with a hand-rolled printf. For imported data the file name is enough. It may be "Unknown" when the path has no slash.

Because COrvImageParam3D derives from COrvImageParam, the 3D case has to be keyed by its own type id, or it would drop its z text. A test should pin down each row string exactly, including the order of the polar bounds and the lower-case colour text.